The software mixer and its audio-buffer API (create, duplicate, lock and unlock, play, stop, status, position, volume, the capture tap) sit in the platform layer under `ferro::plat`, even though they are portable C++ that works on a mutex and PCM in memory. Only the final hand-off to a device is platform-specific. The sound code and the sound tests reach into `plat::` for all of it, which blurs where the platform boundary lies. Please move the mixer into the sound subsystem so that the buffer API lives in `ferro`. Behaviour must not change.

Right now the mixer implementation includes "platform/platform_audio.h" and lives in `namespace ferro::plat`. It holds the `AudioBuffer` type and its operations, `MixerRender`, and `MixerSetTap`. Play, stop, status and the position and set-volume calls first call `AudioSync()`, then take `g_mutex` and read or change the buffer state: playing, looping, pos, volume and gain. The sound internals store `plat::AudioBuffer *` in `SoundRecord::buffers` and `StreamRing` returns one. The sound system, the stream writer (`ZeroRange`, `WriteRing`), and the tests all call `plat::AudioBuffer*` functions by their qualified names.

The problem is placement. Apart from `AudioSync`, none of this code depends on the host. Leaving it under platform means every backend seems to own a mixer, and the sound layer reads as if it talks to a device directly. The plan is to move the mixer source into sound, give it a "sound/mixer.h" header, and make its namespace plain `ferro`. Anything that is really platform-specific stays in `plat` and gets called with its qualified name. That is why the moved file calls `plat::AudioSync()` explicitly: once it leaves `ferro::plat`, unqualified lookup no longer finds `AudioSync`. I will leave `plat::AudioFormat` where it is for now. `CreatePlainBuffers` still builds a `plat::AudioFormat`, so "sound/mixer.h" probably has to include or forward that type from the platform header. That still needs a check.

One alternative is to keep the namespace and only move the file, or to add `using plat::AudioBuffer` aliases in `ferro`. Both would leave the same confusion in the names. A straight rename is mechanical, and the compiler will catch every call site I miss. I prefer that to an alias layer that would linger.

The call sites that change are the following. The sound internals header swaps its include and drops `plat::` from `SoundRecord::buffers` and `StreamRing`. In the sound system, `StopSoundImpl`, `CreatePlainBuffers`, `ReleaseSoundImpl`, `WaitForEnd`, `PlayPlain` and the `silent` buffer field change. The stream writer changes, and so does a standalone mixer test that switches to `using namespace ferro`. In the sound play tests, the include becomes "sound/mixer.h" and `ferro::MixerSetTap` and `ferro::AudioBufferGetVolume` are called in TearDown, VolumeLaw, LoopPointTurnsPlainSoundIntoStream, LoopingStreamIsSeamless and ResumeAfterLoopContinuesInPlace. Calls such as `plat::SleepMs` remain in `plat` and must stay qualified. The build files also probably need the moved source listed under sound. Any platform backend that calls `MixerRender` will now need `ferro::MixerRender` or the new include.

The edge case to watch is the locking order. `AudioSync()` has to keep running before `g_mutex` is taken in every entry point, including `MixerSetTap`. Only the qualifier changes, not the order. `AudioBufferGetVolume` takes no lock and no sync, and it must stay that way. The clamp to -10000..0 in `AudioBufferSetVolume` and the position rounding to whole frames must also carry over unchanged.

The existing tests are the guard. VolumeLaw checks the hundredths-dB value stored on every buffer, and the loop-point test expects -299 on the stream ring. The seamless-loop and resume tests capture the mixer output through the tap and compare samples against the source PCM. If these pass unchanged apart from names, the move kept behaviour identical. TearDown must clear the tap through the new name so later tests do not write into a dead vector.